Converting MIME message bodies takes more work and copying than it should. Each plain-text body is decoded twice, the bytes go through an extra vector on the way to a string, and an empty HTML part still yields an empty HTML body. Conversion should do less redundant work, and empty HTML should produce no HTML body.

At the moment, Builder::Bytes calls DecodedContent, which copies the GMime memory stream's byte array into a std::vector<uint8_t>, and Bytes then copies that vector again into a std::string. Bodies are the largest parts, so I want a text variant beside DecodedContent. It writes the part's data wrapper into a mem stream and builds the std::string straight from the GByteArray, returning an empty string when there is no content, the same way DecodedContent's early return does. I keep DecodedContent as it is, because other callers probably still need bytes, and I declare the new function in the header next to it.

SetBody also decodes the plain part twice. It calls Bytes and EffectiveCharset for the code page, and then PlainText repeats both. I add a PlainText overload that takes the raw content and the charset already worked out, and the old overload forwards to it. In the same pass, an empty HTML part no longer sets kHtml and reports native body info 1 instead of 3. Tests should confirm that decoded text matches DecodedContent byte for byte, including data with NUL bytes, and cover the empty-HTML case.